In the card status output, the domain table header ends with "inputs 0    1    2". This reads as a count of inputs rather than three separate columns, and the legend below the table does not say which inputs are meant. The columns should be clearly labelled per input, and the legend should name the chip those inputs belong to.

In StatusFormatter::statusText, each card with domains gets a header line. That line ends with "inputs 0    1    2" over three per-input columns. After all the cards, if any card has domainCount above 0, a legend is printed: "(inputs: S selected, D disabled, 1 first error, 2 second error)". The header is awkward because "inputs" and "0" run together, so the first column reads oddly. The legend also never says that these are the redundancy chip's inputs. I plan to give each column its own label, in0, in1 and in2. The legend will name that range and say it belongs to the redundancy chip. Only the label text and the legend wording change. The legend still prints under the same anyInputs condition.

The new header text has to stay in line with the row formatting, which I cannot see in these lines. I need to check that each in-label lines up over its column, and adjust the spacing if it does not. Because the legend string gets longer, I will split the if across two lines. Any test or tool that matches the old header or legend text will need updating. A test should check the new header and legend text exactly. It should also confirm the legend is still left out when no card has domains.